Opening the caller's line on Linux is underspecified and incomplete. Today the header only promises FOSSIL behaviour through standard input/output. It says nothing about inherited handles from "-H<n>" or DOOR32.SYS, nothing about real serial ports, and nothing about what closing the line gives back. Sysops need to run the door on a telnet socket, an inherited pipe or a real serial device, and be able to point a port at a device of their choice. A line that fails to open must not leave the error trap talking through it. Closing must restore the terminal and leave inherited descriptors usable.

Right now `SerialOpen` only documents FOSSIL mode. `status` gets `kFossilSignature` when standard input and output are usable, else 0. Failures of the built-in driver throw RunError, with no location and no cause given. `LineRequest` already carries a port, a fossil flag, a handle and an IRQ. The old comment never says how these combine, so which one wins when several are set is left open. I want a fixed order. Port 0 gives a closed line. A handle of 0 or more is used directly, as telnet when it is a socket and as a plain byte line otherwise. Next comes fossil, with stdin made raw when it is a terminal. Last is the port's serial device, raw, with hardware and software flow control, the speed left alone and the carrier watched.

To tell a socket handle from another kind, and to notice a handle that isn't open at all, I'll expose a small `ClassifyDescriptor` returning closed, socket or other. A closed handle throws RunError 52. A device open failure throws RunError from its errno. Both use one location number, `kLineErrorLocation` = 60, chosen because the error trap switches to local mode for it. Otherwise the trap could try to print through the very line that failed. The trap's list of local-mode locations probably needs a look to confirm 60 is in it.

Device paths come from `SerialDevicePath`. It uses FZZCOM<port> when that is set and not empty, else /dev/ttyS<port-1>. An environment override is simpler than adding a config key, and it lets sysops map ports onto USB adapters. It needs `<string>` in the header.

Close semantics matter for reuse. Terminal settings and file status flags are restored, and only a device the door opened itself gets closed. Inherited descriptors stay open, so the same request can reopen the line. Tests should pin down:
- the precedence order;
- `status` being 0 for a closed line and for FOSSIL with an unreadable stdin or unwritable stdout, with the line then closed;
- RunError 52 at location 60 for a bad handle;
- the FZZCOM override and its empty-value fallback;
- that after Close an inherited descriptor is still open and its flags are unchanged.

The field comments in `LineRequest` also get re-aligned while I'm in there.